In the option parser, the helper for 32-bit decimal option values is called `millis`, yet it is also used for `word_time`, which stores microseconds in `word_time_us`. The name misleads anyone reading or extending the parser about the unit. Rename the helper so it describes what it parses, with no change in behaviour.

The lambda `millis` only wraps `store(field, parse_number<std::uint32_t>(value, 10))`. It parses a base-10 32-bit unsigned number and knows nothing about time units. It is used for `split_pause_ms` and `session_gap_ms`, which are milliseconds, and for `word_time_us`, which is microseconds. So the name is wrong at one call site and suggests a unit conversion that never happens. I want a neutral name like `decimal32`, which describes the parse the same way `hex16` does for its width and base. I prefer that to adding a separate `micros` lambda, because two identical bodies with different names would imply the values are handled differently, and they are not.

This is only a rename. The parsing, the `word_time_given` flag, and the return values stay the same, so the three call sites (`split_pause`, `word_time`, `session_gap`) switch to the new name. Existing parser tests should pass unchanged. If there is no test that parses a word-time value and checks that `word_time_us` holds the exact decimal number given, it is worth adding one to show no scaling happens.